Under Wine the bar starts up slowly. Every child window (the close and menu buttons, each widget, the tidget strip and its tidgets) is created at a default spot. Then the first layout pass moves each one to where it belongs, and every move is a round trip to the Wine server. The layout pass also moves windows that are already in place, and it resizes the bar when the size has not changed. Startup should put every child straight into its final place, and no layout pass should pay for moves or resizes that change nothing.

Today `OnCreate` makes the close and menu buttons at 0,0 with size `kBarButtonSize`. `CreateChildren` then makes every widget, the tray strip and every tidget through `Create` with no position, and `LayoutBar` places them all. `PlaceWidgets` calls `MoveWindow` for each widget and `PlaceStrip` calls `SetWindowPos` for the strip. `MoveAndShow` calls `MoveWindow` unconditionally. `SizeWithinWorkArea` calls `SetWindowPos` on the main window even when the clamped rectangle equals the current one. On Windows these calls are cheap. Under Wine each is a server trip, and a typical bar pays for it dozens of times at startup.

I want to attack this from both ends. First, I create each child where the layout will put it. To do that I need the layout before any child exists. `CurrentLayoutWidgets` reads thickness from the live widget objects, so it cannot serve yet. I can compute the same thing from the records. A widget is placeable when its kind has a class, which the factory can answer without building anything. Its thickness is `vertHeight` or `horzWidth`, and those are exactly the values `CreateWidgetWindow` copies into `height` and `width`. A tidget counts when it is visible and its kind is known. Passing that through `ComputeBarLayout` with the current scale and fit gives the plan. I pull the record-to-`LayoutWidget` conversion into a shared helper so both paths fill it the same way and cannot drift apart. In the live path I set thickness to 0 explicitly for unplaceable widgets.

Second, I make the layout pass skip no-op moves, so the first pass after creation costs nothing. I could instead drop the first `LayoutBar` call, but that pass also sets `left` and `top` on widgets, invalidates them and sizes the bar, so it has to stay. A compare-then-move helper is simpler. It reads `GetWindowRect`, maps the two points into the parent's client coordinates with `MapWindowPoints`, and calls `MoveWindow` only when the rectangle differs. `PlaceWidgets`, `PlaceStrip` and `MoveAndShow` all go through it. `PlaceWidgets` still invalidates and updates each widget, so a skipped move still costs a repaint. `SizeWithinWorkArea` returns early when the placed rectangle equals the current window rectangle.

This touches more than this file. `CWindow::Create` needs an optional rectangle in the parent's client coordinates, defaulting to empty so later-placed windows behave as before. I also make it non-virtual. `CreateWidgetWindow` and `CreateTidgetWindow` need to forward a place. The factory needs `IsWidgetKind` and `IsTidgetKind`, which must tolerate a null kind. `CreateBarButton` takes a place. The scroll arrows in `PlaceArrow` use their planned spot when one exists and fall back to the old 0,0 button square otherwise.

There are edge cases. `CreateChildren` must guard against the plan having fewer widget slots than records, and use an empty rectangle for those. Widgets whose kind is unknown get no window, so their plan entry only matters for spacing. If fonts or scale alter real sizes after creation, the planned spot can be wrong. The layout pass will still correct it, just with the move it would have made anyway. `PlaceableTidgets` probably judges tidgets by live objects, so I need to check that it agrees with the planned rule of visible plus known kind.

A test should confirm that `PlannedBarLayout` before creation equals `CurrentBarLayout` right after `CreateChildren`, for both orientations and for lists containing unknown kinds. It should also confirm that an unchanged rectangle triggers no move while a changed one still does.